When a record file is cut off mid-line, for example by a power cut between a write and its sync, the next line appended to it runs straight on from the torn fragment. The result is one garbled line in which neither the torn record nor the new one can be read, so a reader loses a unit that was in fact written whole. Each newly appended line should start on a line of its own, whatever state the file's last line is in. Files the user may only write to, not read, must still be appended to.

Today `RecordFile::open` opens the record write-only with `O_APPEND`. `append` fstats the descriptor to learn where the file ended, writes `bytes` once (retrying on `EINTR`), and fsyncs. If the disk takes only part of a line, that line is cut back, so the append itself never leaves a torn tail. A crash between the write and the fsync can still do so, though. The next `append` then glues its line onto the fragment, because nothing checks the last byte.

The fix is to look before writing. If the file is non-empty, I `pread` the byte at `st_size - 1`, and if it is not a newline, I prepend one to a copy of the line. `pread` needs a readable descriptor, so `open` now tries `O_RDWR` first. On `EACCES` it falls back to `O_WRONLY`, keeping the other flags the same. In the write-only case `pread` simply fails and `last` stays at its default of '\n', so we append as before rather than refusing. I could instead repair the file at open time, but a check at append time also covers a tear left by another writer, and it adds no new failure modes.

Everything after the peek has to use the extended line. That covers the byte count passed to `write`, the `written == size` comparison, and the short-write message, so a partial write of the newline-plus-line is still treated as a failure. The Qt-based writer needs the same peek, done through a second read-only `QFile`. A test should seed a file ending in a torn fragment, append two records, and check that the first gets a leading newline while the second does not.